Edit > Select All currently does exactly what Ctrl+A does, including moving the current entry (the one rename and replace act on) to the first visible row. Picking the menu item should select every visible row but leave the current entry untouched, so the user doesn't lose their place.

Today select_all_visible clears selected_ids, inserts the id of every visible row, and then sets anchor_entry_id to the first visible row's id. last_clicked_row is left alone. The keyboard shortcut and the Edit menu item both call it, so choosing the menu item silently moves the current entry. That is what the existing test pins down, and it is the behaviour I want to change for the menu path only. Ctrl+A keeps making the first row the anchor.

I could copy the selection loop into draw_edit_menu. Instead I'll give the function a SelectAllAnchor parameter, with FirstRow as the default and Keep as the alternative. Keep returns right after selecting. Thanks to the default, the Ctrl+A caller doesn't need to change. The header comment needs rewriting to describe both behaviours. When no row is visible, the selection simply ends up empty, and under Keep the existing anchor stays as it is.

The menu test should set the anchor to the last visible row and last_clicked_row to 2, then click the item. It should check that all 3 rows are selected and that both values are unchanged.